When a floor plan is turned off the axes, even by a fraction of a degree, the storeys' outlines are rounded to the millimetre one by one. Where a corner of one storey should sit on an edge of the next, the two miss each other, so slabs and walls come out with slivers between them. The two sides of a shared wall also no longer match exactly. Storey outlines should meet exactly without moving anything drawn, so the EnergyPlus and project geometry stays closed and consistent. The end-to-end tests should demand that instead of tolerating centimetre gaps.

Today the end-to-end check in CompruebaEdificio tolerates mismatched wall twins. It accepts a wall whose area vector fails to cancel its twin's by up to 1.1 cm times the semi-perimeter (SemiPerimetro), on the view that walls are paired when their ends lie within 1 cm and each keeps its own ends. That slack hides the real fault on turned plans. A corner of one storey that should land on an edge of the storey above or below is rounded to the millimetre on its own and falls just off the edge. The slabs cut from the two storeys then fail to tile each other, and the walls around them end up with different vertices.

The fix belongs in the geometry step. Between each pair of consecutive storeys, each outline should take into its edges the vertices of the other storey's outlines that lie within 0.01 of an edge but off its line, inserted as they are. I prefer that to snapping vertices onto edges, because nothing drawn moves. The only effect is edges bent by under a millimetre. For this to work, CreaCerramientos has to add the common vertices of every storey before the loop that handles storeys one at a time, then run the between-storey pass on each consecutive pair. Otherwise a later storey's own shared vertices would arrive after its neighbour had already been cut.

The extra vertices move areas slightly, and the round trip through the project file drops vertices that bend an edge by less than a millimetre. So the area margin used when reading back has to widen from 1e-5 to 1e-4 of the area. Cerca in the test moves the same way, and the comment should say why.

With that in place, the test can be strict. Twin walls must cancel to 1e-6 of the larger of 1 and their area, and they must hold the same vertices in reverse order from some starting point. I'll check that with a helper that reverses one list and tries every rotation. SemiPerimetro goes. Windows must now lie within 1 mm of their wall's plane instead of 2 mm. The windows on one wall must not overlap along the wall. Overlap is what a window drawn for a neighbouring wall would cause, so I collect each window's span along u, sort the spans, and require each to start no earlier than the last one ends, less a millimetre. A floor whose top sits at or below level 0 must not be Suelo_Exterior. The IDF side gets the same rule: no Outdoors floor with every point at or below zero, checked on both the EnergyPlus file and the composed one.

New cases pin all of this down. Girado takes an angle and a name and runs at 30°, 1°, 0.5°, 0.2° and 0.05°. The small angles are where the millimetre rounding bites. It gains a window from a corner of its wall on each storey, which raises the expected window count to 9. VentanasEnfrentadas puts rooms 5 cm and 2 cm apart with windows on both facing edges, so each window must go to its own wall. It also names the first plan with a comma, through a new planoBajo field on CASO. BajaSobreMedioSotano puts a ground storey half over a basement, so part of its floor must be on the ground rather than over outside air. PuntaYRanura draws a spike out and back and a courtyard reached by a slit, and both must be refused while a healthy room is kept.

One edge case needs care. A vertex lying exactly on the other outline's line is left out, because it already cuts the slabs as it is, and so is one that coincides with an existing vertex. That keeps the pass from adding zero-length edges. Whether the refusal of self-touching outlines already works or needs its own change still needs a look once the case runs.